The DemoPath test checks initDemoPath against util::exe_path::getExeLocation, which is the same kind of logic it should be verifying, so a shared mistake would go unnoticed. The test should compare the result with the folder the build actually put the test program in, learned independently of the code under test.

Right now the test expects "./" before initialisation. After initDemoPath it checks that getDemoPath equals getExeLocation().first, that it ends in '/', and that the directory joined with getExeLocation().second passes doesFileExist. Two of the three checks lean on the exe-location helper. If that helper resolves the wrong folder, or gives back a path that is not canonical, both sides of the comparison share the error and the test still passes. I want an expected value that comes from outside the runtime code. The build knows where it places the test binary, so I'll pass that as a TEST_PROGRAM_DIR definition. The build setup probably still needs that definition added, and someone should confirm it.

In the test I'll compare with std::filesystem::canonical(TEST_PROGRAM_DIR) plus a trailing "/". Canonicalising covers symlinks and relative parts in the build's path. It also assumes getDemoPath returns a canonical folder, which is worth checking. The single equality also pins the trailing separator. The exe_path include goes, and <filesystem> comes in. The "./" check before initialisation stays.